When a conservatory segment is rebuilt with Aktualisieren, its old objects may stay behind in the player, so repeated rebuilds could pile up duplicate geometry. Rebuilding should replace the segment's objects, not add to them. A test should guard this so the scene does not grow with each update.

Each call to Aktualisieren on a segment should produce the same set of objects in the player as the call before. I want a test that builds one segment with the Grundmodell1 fixture, rebuilds it once to settle, records player.objects().size(), rebuilds twice more, and checks the count is unchanged. To keep the count stable I set the scene dimension markings (MasseVonVorne, MasseVonOben, MasseVonRechts) to zero. The marking is a complication. It belongs to the conservatory, not the segment, and every rebuild of a marked segment marks it again, which would blur the count. So the test clears MarkiertesSegment before rebuilding.

The shared GrundmodellAufbau setup has the same issue. It should remove the marking (LoescheMarkierung) and reset MarkiertesSegment before its final wg->Aktualisieren, so those cases run unmarked too. A lower bound of at least 16 objects keeps the test from passing trivially when nothing gets built at all.